The composition tests are longer than they need to be, and the highlight check is weak. The highlight-frame test builds its own desktop with one object covering everything and compares each pixel against that object's single flat colour. It never shows that the one-pixel yellow frame is drawn on top of a real, varied picture of objects and captions, or that everything outside the frame is left alone. I want the highlight checked over the composed object scene, with the duplicated setup gone and the small helpers written more compactly, and the same coverage kept.

Right now the object-state test and the highlight-frame test are separate, and each sets up its own desktop. The highlight test adds one object at { 0, 0, 320, 240 } and takes `under` as `TestDesktop::ColorOf(1).rgb()`. It then sets `m_rcHighlight` to { 10, 20, 110, 70 } and loops `flag` over 0 to 2. For each value it expects yellow 0xFFFF00 on the rectangle's border while `flag < 2`, and the flat colour everywhere else. Because the background is one colour, the test would still pass if compositing drew the frame and then wiped out, shifted or recoloured what sits under it.

I plan to fold the highlight check into the end of the object-state test, which I am renaming to say the objects appear under the highlight. Before setting the highlight, I save `desk.display.target.lastFrame` as a QImage. The expected value off the frame then becomes `under.pixel(x, y)`, so the test compares against the real object images and captions left by the last state case. Any stray drawing inside or around the rectangle now shows up as a wrong pixel. A short comment should say that the frame appears with a rubber band or with the selection shown, and that with neither there is no frame, which is how I read the flag loop. I should confirm exactly what each `flag` value turns on before I write that comment.

One point needs care. The saved frame has to be the last one composed before the highlight goes on, and nothing between taking the snapshot and the next composition may change the objects or the hover state. Otherwise `under` would not match what the highlight is drawn over. The rectangle { 10, 20, 110, 70 } also has to cross the area the state cases draw on, or the check gains nothing. I should look at the object positions in that test to make sure it does.

While I am in this file, `Pattern` can become a one-line lambda, and the background expectation can become a single conditional: tile with `x % w`, `y % h`, otherwise show the pattern inside the image and `kBack` outside it. The behaviour is unchanged. What the tests should fix in place is a border exactly one pixel wide on rows `top` and `bottom - 1` and columns `left` and `right - 1`, drawn on top of the object scene, and pixel-for-pixel the prior frame whenever the highlight is off.